The graph fuzzer never exercises node removal, so the refusal of a removal that would leave a dependant behind goes untested. The fuzzer needs to remove nodes, and a refused removal must report exactly which node is still depended on and by which node.

The fuzz helpers have `expect_error` for generic variants and `expect_epoch_refused` for restore refusals, but nothing for a removal refused because a dependant remains. The new `remove_nodes` op in the fuzzer walks the removed nodes in the order given, finds the first one with a dependant that is not also removed, and must confirm the graph refused for that exact pair. A generic `expect_error` takes only one payload string, and this error carries two ids. So I am adding a dedicated helper, declared in the header beside the epoch one.

The helper checks that the variant index is `kStillDependedOn` and that the `StillDependedOn` alternative's `id` and `dependant` equal what the model predicts. For the message it only checks the text around the ids with `expect_prefix`, between "cannot remove " and " depends on it and is not removed". The quoting of ids is left to the other checks that already cover it. The remaining pieces are separate work in the other files: `Model::remove`, `ever_added` so bulk ids stay unique after removals, and the optional state check in `check_queries`.